When a flag is given a postal code that has no area on the base map, nothing can say which known codes lie around it. Flag placement needs the nearest existing keys just below and just above the unknown one, so the flag can move to a real neighbouring area.

The base map keeps its keys in PLZSchluessel, which SchluesselBilden rebuilds and sorts. The code treats positions from 1 to size−1 as the real keys and never reads slot 0. There is no lookup for a missing key's neighbours, so I am adding a bisection over that range. It keeps low, mid and high indices. When a key lies strictly between key(mid) and key(mid+1), it hands back both and returns true. A plain binary search for an insertion point would also work. I stay with this bounded loop of at most 100 rounds because the header promises that limit and because it cannot spin forever when mid stops moving.

A missing key must not be mistaken for an existing one, and the edges need care. Fewer than two real keys returns false at once. A key equal to key(mid) returns false. Below the first key, mid settles at 1 and the search runs out. Above the last key, mid stalls at u−1, one below u, so no read goes past the end, and it also runs out. A key equal to key(u) can stall with mid one below u and then end false. On false, unten and oben are left untouched. Tests should pin a key between two neighbours, including between the last two, and the cases of a key that exists, one below all keys, one above all keys, and a map with fewer than two keys. The postal-code matching in the flags code (FindePLZ) probably calls this and needs checking against these results.